When the program sits in the tray, a command it launches for a labelled drive can fail, be killed, or fail to start at all, and the user only finds out by restoring the window and reading the log. A long-running command that finishes is just as invisible. I want the tray icon to raise a desktop notification when a command fails, is ended by a signal, cannot be started, or finishes after running a long time. Quick successes should stay quiet. The user needs a checkable tray-menu entry to turn this on or off, on by default and remembered between runs.

Right now the tray menu holds "Show main window", a separator, the optional "Run script for … on …" item, a second separator and "Exit". frmMain only hears about launches through modGeneral::execute_logged. The outcome of a command is written to the log as lines like "finished: 'PEN' on E:\ with exit code 0 after 9.9 s". That log is only useful when the window is on screen. While minimised to the tray, the user has no sign that a backup failed. That is the gap.

The menu entry belongs with the tray itself, so TrayIcon gets a checkable mPopNotify captioned "Notify when commands finish or fail". It goes after mSep2 and just before mPopExit, so it shows even when there is no run item. It is stored under a new modGeneral::kNotify key. In Form_Load it takes the stored value inside a QSignalBlocker, the same way chkAuto and chkMin do, so loading does not write the value straight back. Its toggled signal goes to mPopNotify_Click, which stores "1" or "0". With nothing stored it must come up checked, so the stored-check default for this key probably needs a look.

For the outcomes, I will not have frmMain parse log text. The context gains an events hook that frmMain fills with itself. The launcher's on_finished callback routes into modGeneral::command_finished, which logs as before and tells the events hook. frmMain then turns a LaunchRequest plus CommandOutcome into a Notice through finished_notice, which returns nothing for an outcome not worth mentioning. A failed launch goes through not_started_notice. Building the wording in modGeneral keeps it testable without a window. The destructor has to clear the on_finished callback, because the launcher can outlive the window and must not call into a dead frmMain.

When to notify: a non-zero exit ("Exit code 3 after 2.5 s"), a signal ("Ended by signal 9 (SIGKILL) after 0.4 s") and a launch error ("Could not run the command for 'PEN' on E:\") always count. A zero exit counts only if it ran long. 9.9 s stays silent and 12.0 s produces "finished | Ran for 12.0 s". In frmMain::notify there are three gates: the item is checked, the tray icon is added, and the desktop reports a tray host. If the window is on screen the icon is not added and the log already says it all. Without a tray host there is nowhere to show the notice. The log line is written in every case.

Other code that changes with this: the layouts test lists the new action and checks it is checkable. The CLI/headless path shares the context, so it probably needs the events hook to be optional (null when there is no window). That still needs a look.

The tray tests should pin down several things. The visible menu contains the new item in every state, with or without a drive. The item is checked by default. A quick zero exit makes no notice, while a long one, a non-zero exit, a signal and a launch failure each make exactly the expected title and text. A stored "0" suppresses notices, and triggering the item writes "1". Turning off the fake desktop's tray yields no notice, and so does restoring the window, while the log still ends with "exit code 3 after 1.0 s".